The box catalogue is growing beyond its classic set with new box families, such as video boxes. Users and tests need a classic-only mode that recognises exactly the original box types and treats everything newer as unknown. That way existing parses stay reproducible while new families are added.

Right now FindBoxId maps any type text in the one catalogue table to its id. The parser runs every handler with no notion of which set a box belongs to, so a classic parse can't be had once new rows exist. The catalogue is being split into the classic rows plus family tables joined after them. Because the classic rows come first, the boundary between the two is simply a count. So filtering by id in FindBoxId, returning Unknown for ids at or past the classic count when the set is Classic, is simpler than keeping a second lookup table. The parser also has to skip Full handlers while in Classic mode, and family handlers should still be asked before the classic ones.

In this catalogue test, each type text already round-trips to its own id, except "-" and the empty text. I'm adding a check that the classic lookup returns the id for ids below 117 and Unknown for anything after. I also want to pin kClassicBoxCount at 117 and assert that the full catalogue is larger, so a family row can't slip into the classic range unnoticed.